Saving a package reopens the archive from disk straight away, every time. Most documents are closed right after they are saved, so that reopening is wasted work on each save. The saved file should be opened again only when something actually needs it.

Right now `Package::save()` writes the archive, sets `mZip` to null and calls `reopen()`. The failure path does the same: it discards `mZip`, then reopens before throwing. So every save pays for a fresh `zip_open` and a fresh read of the central directory. When the caller's next step is `close()`, that work is thrown away. I want to record a pending reopen in a `mReopen` flag instead, and do the open inside a `const` accessor, `archive()`. Three places that touch the archive go through it: `locate()`, the entry-name lookup in `part()`, and the "no longer open" check in `save()`. Because `locate()` is const, `mZip` and the flag have to be `mutable`, and the accessor casts away const to call `reopen()`.

The accessor clears the flag before calling `reopen()`, so a failed or throwing reopen is not retried on every later call. `close()` must reset the flag, or a closed package would quietly come back to life. Tests should check three things: saving and then closing never reopens; after a save, reading an unread part still works; and a second save after the first one succeeds.